When a playlist marker cannot be written (for example, the disk is full), the save is kept and retried later. If the playlist is deleted before that, the retry recreates a marker for a playlist that no longer exists. Deleting a playlist should end any marker save still waiting for it. The failure message should also name the playlist, not the marker file.

Today SavePlaylistMarker hands the marker write to SaveAndKeep. On failure, SaveAndKeep keeps the write and tries it again later. Nothing ever cancels that kept write. So a playlist deleted in the meantime gets its marker back once room returns. Separately, markerWhat calls the item "The playlist marker" plus the marker's file name. That reads oddly now that failures are gathered into one message per action. I'd rather say "The marker of the playlist" and pass the file name through MarkedPlaylist, which probably maps a marker file name back to the playlist's name.

I'll add DropWaitingMarkerSaves(listFolder, cdFolder, name). It drops the kept save at ListMarkerPath for the ".lst" folder and at CdMarkerPath for the ".cdr" folder, skipping whichever folder is empty. Markers are found without regard to case, so the name has to be matched the same way. For that I pass Qt::CaseInsensitive to DropKeptSave; its case-insensitive matching still needs a look. The playlist-deletion code still has to call the new function. A test should fail a marker save on a full disk, delete the playlist under a name that differs in case, free the room, and check that no marker comes back.